Each job-site search in the web-fetch thread (51job, 58, Chinahr, Zhaopin, Ganji) repeats the same boilerplate. Each defines its own site-name and status-prefix strings, announces the start of the run itself, and has its own copy of the loop that scans the city list's anchors for the wanted city. Each also reads the keyword and its page limit from loose thread members. Every site has to keep this in step by hand. I want each site routine to contain only what is specific to that site, so the shared plumbing lives in one place and adding or fixing a site touches less code.

Right now Search51job builds two static GBK strings, kSiteName and kStatusPrefix. It calls BeginSiteRun with the name, passes the prefix to HandOverProgress on every page, and passes the name again to each AddCard. It also has a while loop that cuts "<a"…"</a>" anchors out of cityBlock one at a time. When an anchor contains FCity, the loop cuts the value between a site-specific start and end marker. For 51job those markers are "list/" and "%252C00". The same pattern, with different markers, appears in Search58, SearchChinahr, SearchZhaopin and SearchGanji.

My plan is to lift the anchor scan into one member, CityValue, which takes the city block and the two markers. Each site then states only what it extracts. It takes the block by value, and I move cityBlock in, because the scan consumes the block as it cuts anchors. The listRecognised flag is still computed before the call, so that ordering comment stays true. The empty-result handling through NoteCityNotFound stays in each site, since only the caller knows whether the list itself was recognised. CityValue must keep the first-match-then-stop behaviour and the same 3, 0 cut arguments, or the result changes, for example which of several matching anchors wins.

The site name and status prefix are per-site data that the caller already knows when it dispatches. So I will stop passing them in, and have HandOverProgress() and AddCard take them from the thread's current-site state. That means BeginSiteRun moves out of the routines, probably to the dispatcher. The keyword and page limits move into an FRequest struct. Each routine now reads FRequest.FKeyword and FRequest.FPages51job (and the others), and wherever those values are filled in has to change to match. Ganji and Chinahr still use Gbk for kNextPage, so those files need a using korvanta::Gbk. In this file, Gbk is no longer used at all.

A test should check several things. CityValue should return the first matching anchor's value and an empty string when nothing matches. The 51job search URL should still carry the same area code. Cards and progress text should still show the right site name now that it is no longer passed explicitly.